The test helper that checks whether a user's shared segment for a key still exists in the sandbox now gives wrong answers. It looks in one fixed key folder, but each IDE now gets a channel folder with a fresh name. The check should find the segment in whichever of this user's channel folders holds it.

At the moment `segmentExists` sets TMPDIR to the sandbox's tmp folder and attaches a `platform::SharedBlock` at the key. When namespaces are available, it does the attach inside the IPC namespace. This relied on the block's folder following from TMPDIR plus the user id. The other tests now show the folder as `corvex-<uid>-` with a six-character suffix, named to the runtime through CORVEX_IDE_FOLDER, so setting TMPDIR alone probably no longer points the attach at the right folder.

The sandbox does not know the suffix in advance. So I walk `root() / "tmp"` and try each entry whose name starts with "corvex-". For each one I set CORVEX_IDE_FOLDER to it and attach, in the namespace when it is ok, and return true at the first hit. An empty set of folders gives false. A test should show that a segment the runtime leaves behind is found, and that after cleanup none is found.